Loading a file of 60-byte config records costs an out-of-line call with error handling for every record, even when the bytes already sit in the file's read-ahead block. The common case should be cheap, and failures must still raise the same errors.

Today File::Read takes the bytes straight from the block when it is not in Writing mode and End - Begin is at least size, and otherwise falls to ReadThrough. That fast check lives only inside Read. TPX10ConfigRecord::ReadFromFile is out of line and wraps its read in a try, probably to raise the system's text for system failures and "Invalid file type." for short reads. So every record pays for the call and that setup, even when nothing can fail. I will split the fast check out of Read into a public ReadBuffered. It copies all size bytes and advances Begin, or it takes nothing and returns false. Read becomes ReadBuffered, falling back to ReadThrough. The record's ReadFromFile can then be inline and try ReadBuffered first. Its existing body is renamed to a private ReadThrough, so the error mapping stays in one place.

The "take nothing on failure" rule matters. If a partial copy left Begin moved, the slow path would reread from the wrong position. Writing mode must also refuse the fast path, as before. Tests should cover a record fully buffered, one that spans the end of the block, and one read right after a write. They should also check that a short file still raises "Invalid file type." and that the bytes read stay correct in every case.